Turning the photo while a clipping check is still blinking should turn the photo itself and end the blink. It should not turn the intermediate blink frame. The screenshot/timing tool should capture this case, so its output shows the real behaviour after the blink-state rework.

This file drives the main form to produce screenshots and to time the blink. It still includes the old "app/PictureView.h", and its timing loop polls form->Timer2Tag. The picture state is moving behind the form's Picture object, which now exposes BlinkTag() and Source(). The view widget header also moves to imaging/ui. So the includes switch to "app/PictureOnScreen.h" and "imaging/ui/PictureView.h", and the loop condition reads form->Picture->BlinkTag() instead of the old member, which probably no longer exists.

I also want a shot of the turn-during-blink case. I trigger TOBI_All, run one Timer2Timer step so the blink frame is on screen, then call Rolate_90Plus and shoot "turned-while-blinking". The image should be the turned photo with the blink stopped. Afterwards Rolate_0Click restores the orientation, so the later monitor-profile shots start from an unturned photo. The UI test pins this down. The timer is stopped, the shown image and Picture->Source() both equal the rotated original, and the channel checks fall back to CHANNEL_ALL.